Replay scripts can only name keys by numeric scan code, so `1 up 42` stands where `1 up LEFT` or `1 key Space` would read better. Scripts should accept key names too, and the usage text should say that KEY is a scan code or a key name, so scripts are easier to write and read.

Today the usage test expects the help text to list `key SCANCODE [CHAR]`, `down SCANCODE` and `up SCANCODE`. Its key script lines use only numbers, such as `1 down 42` and `1 up 42`. Once the script parser accepts names like LEFT or Space, the help text has to say so. The test has to demand that wording, or the new form could go undocumented without anyone noticing. I'm renaming the placeholder to KEY in all three forms. I'm also adding one explanatory line that pins the phrase "KEY is a scan code, or a key name", so the help defines KEY once instead of repeating the alternatives three times.

The cases table pairs each script line with a help fragment. I'm keeping the numeric lines `1 key 30 97` and `1 down 42` and switching `up` to `1 up LEFT`. I'm also adding `1 key Space`, so both spellings and mixed case are exercised. The usage string and the parser's name table are in other code and still need updating to match. Whether name lookup ignores case is something I still need to check.